The PPTP/L2TP worker can only be asked whether earlier hang-ups have finished by blocking on them, with a timeout. Callers that must not freeze the GUI need a non-blocking way to learn that every hang-up requested so far has returned, on their own thread, and without the callback firing after the receiver is gone.

Today PPPWorker queues hang-ups on a single-thread QThreadPool (hangUps), so they run one at a time in request order. The only way to learn they are done is waitForHangUps, which blocks. The OpenVPN launchers are gaining a whenStopped-style callback, and the PPP side probably needs the same shape so callers can treat them alike. Since the pool is strictly ordered, I can queue a marker job after the pending hang-ups. When it runs, every earlier hang-up has returned. It emits a signal carrying a mark number that is taken from a counter under the existing mutex. Each caller connects to that signal through `context` and ignores marks lower than its own. Once its mark arrives, it disconnects and calls `done` on the context's thread. Because `context` is the connection's receiver, nothing is called if `context` is destroyed first.

The marker job captures `this`, so the destructor must wait for the pool before the object goes away. The header needs the signal, the counter, and `<functional>`. A test should check three things: `done` waits for a slow hang-up, later marks fire their own callbacks, and a deleted context gets no call.